After the first showing of a list, a later refresh can still pull the list back to the selected row while the user is reading further down. A short list also does not reliably hang from the top of the visible area. Scrolling should move only on a user action, and short lists should sit in the right place.

In `instantView`, the visible height for a short list comes from the content view's `currentView()` and that widget's `visibleRegion().boundingRect()`. That value depends on how much of the widget is exposed on screen at that moment. It is probably empty or wrong before the view is shown, or when the list sits in a document view inside a scroll area's viewport rather than directly in it. The window no longer owns one shared scroll area, and the enclosing view now searches up its parents for its scroll area. So I want the tab's content view to report the visible part of its list itself, and I drop the detour through `currentView`. The null check on `content` stays, and the fallback height stays 0.

In `scrollIntoView`, the first pass clears only `m_initialLoad`. If `m_needsAutoScroll` was also set, it survives, and the next refresh scrolls again. I clear both flags together on that first pass. A test should check that after the first load a refresh leaves the scroll position alone, and that the arrow keys and a list switch still bring the selection into view.